When a page is larger than the view window, there is no way to scroll it with the mouse. The view keeps a total size and a scroll position, and the wheel moves the page, but no scroll bars appear. Users with a large page, or with a small window, cannot see how far they are through the page and cannot drag to another part of it. The view should show vertical and horizontal scroll bars as the page needs them. Page centring, frame fitting and scroll limits should all allow for the room the bars take.

Today CVeltryView keeps only total_size_ and scroll_position_. ScrollToPosition clamps against the full ClientRect. The IPageHost ClientSize override returns the whole client rect, and so does CViewPageHost::ClientSize. CWndTitle::OnViewSized and CNewWndFrame::FitToPage both read view_->ClientRect() directly to centre the title or grow the page area. Nothing ever creates a scroll bar. If I just put bars on top of the client area, every one of those callers would work from a size that includes the strips the bars cover. The page would centre under them and the last rows could never be scrolled into sight. So I want one place that gives the client area less the visible bars. ViewClientSize will do that, built on HasVerticalScrollBar and HasHorizontalScrollBar. ClientSize and the other callers will switch to it.

I'll make the bars child scroll bar controls, held as unique_ptrs. Only the header forward-declares them, and they are created lazily the first time one is needed. UpdateScrollBars runs from SetScrollSizes before the position is re-clamped. It returns early if the window isn't created yet. The decision has to cover the interaction between the bars: a vertical bar narrows the width, and that can make a horizontal bar necessary, and the reverse. One extra check in each direction settles it. Each bar's range is total minus page. Its line step is a hundredth of the total, at least 1, to match the wheel. The gap between the two bars gets a corner colour. The page host also needs SurroundColor on the interface, with a grey default, so that painting is routed through the host.

Edge cases to cover: a page exactly the client size gets no bars, and a page just over it in one direction and just under it in the other gets both bars because of the interaction. Tests should check when the bars appear and disappear, and that ViewClientSize shrinks by the bar breadth. They should also check that the scroll position clamps to the reduced area and that the title centres inside it.